The player window has no way to go full screen on the singers' screen, and it does not show a song banner. Operators want to pick the screen for full screen and turn the banner on or off. They also want those choices kept from one run to the next, so the setup does not have to be redone before every session.

PlayerHost today keeps only the MpvPlayer options, the DisplayK window, a released flag and the new-player handler. Nothing in it holds choices that outlive the window, and IPlayerHost has no way for the main window to feed songs to a banner. DisplayK is gaining full screen on a chosen screen, and MediaPlayerControl is gaining a SongBanner. Both take an optional PlayerSettings pointer that the caller keeps. The host is the natural owner of that object, because the window is rebuilt whenever the close box releases the component, while the host lives on.

So I'll give PlayerHost a PlayerSettings member and a new constructor that takes a settings file path. An empty path keeps the settings in memory only. ensureWindow then passes &settings_ to DisplayK. I'll also override showSongBanner so it forwards the BannerSongs provider to the current window's banner. It probably also needs to store the provider so a recreated window gets it too, which still needs checking. The existing constructors should delegate with an empty path. A test should pin down that a screen name and banner choice saved through one host come back in a second host built on the same file.